The vexor command line lets several bad inputs through, and a real frame can vanish from a count. Given a directory, stats and decode should refuse it with one line and status 2, not print an empty report. Encode should refuse 80, 81 or 82 as a header byte, saying why, because the unescaped byte would split the frame on the wire. Number options should refuse nan, inf and hex forms with their range. A frame that follows a bad escape should still be counted. A frame cut short by the end of the stream should be counted and reported, not silently dropped.

These CLI tests run the real binary, so each gap becomes a concrete invocation. For usage errors the suite already has a parameterised table of UsageCase entries, and every entry must end with status 2 and one line on stderr. Most of the new refusals fit that table: a directory given to stats, decode and stats --link, in text and JSON forms; encode with 80, 81 or 82 as either header byte; and sim or monitor numbers written as nan, NaN, inf, infinity or 0x10. That keeps the contract in one place rather than spread over separate tests.

The number cases need care. nan compares false against every bound, so a check like "below min or above max" lets it through. I point --device and --port at /nonexistent on purpose: if a number slips past the parser, the run then fails to open the device and exits 1, not 2, and the table catches it. I cover every numeric option of sim (duration, speed, drop-acks, drop-replies, corrupt, garbage, delay, seed, baud) plus monitor's duration and baud, since each one probably goes through the same parsing path and any of them could have been missed. One exact-text test pins the wording for --speed nan, which gives the range 0.01 to 10000 and points to 'vexor sim --help'. A second test checks that the encode refusal names the reason: "80, 81 and 82 cannot be a header byte". The encoder itself should fail the frame in finishFrame, and the CLI just reports that.

The deframer problem is narrower. After 81 21 01 80, a following 0x81 ends the bad frame with a format error, and it is also the start of the next frame. If the reader swallows that byte, the good 81 21 01 0A D1 82 after it is lost. The deframer tests cover the core. At the CLI level I feed the stream through printf with octal escapes, since POSIX printf does not reliably support \x. Then I check that stats --json reports one good frame, error 1 once and packet 2101 once, in that exact JSON order.

For a frame cut short by the end of the stream, I want a counter, incomplete_at_end, in stats --json (with and without --link), the text "incomplete frame at end 1" in plain stats, and a last line in decode and decode --json mentioning "incomplete". A stream that ends cleanly, or ends on garbage like 00 55, must report 0 and print no such line. The case 81 21 01 80 81 is worth including: the 0x81 re-read after the bad escape leaves a one-byte unfinished frame, so it counts as incomplete too. Finally I pin the exact decode lines, "incomplete frame at end (4 bytes): 81 30 02 01" and its JSON form, so the format does not drift.

Elsewhere, the monitor test that compares its output with decode has to allow for this. The monitor prints the incomplete tail only when it stops, so that test should wait only for the lines before it. I also need sstream here to tokenise the hex strings.

Edge cases to keep in mind: the decode last-line extraction uses rfind starting from size minus 2, which assumes the output ends with a newline; with a single line, rfind gives npos and the whole output is taken. Temp files are unlinked on every iteration.